A saved page copy today carries its scripts still live, so opening it offline re-runs them on markup they already built. It also loses whatever form fields currently show. Beyond classic mode, the copy should keep its scripts inert and keep field values, with an opt-out that leaves scripts running.

Right now PageSaver::saveHtml hands m_browser.serialize only the document and the attribute writes. The copy is just the outer HTML with those writes applied, and the browser-side serialize script receives the document index, root and writes. When the saved file is opened, its scripts run again on DOM they already built, and form fields revert to their markup defaults. I want the saver to describe how the copy should differ and the browser to do the work in the same pass that already applies the writes. That is cheaper than post-processing megabytes of streamed HTML here. So serialize takes the options, the Chromium path forwards them as two more JSON arguments to the serialize script, and the fake browser ignores them.

Classic copies stay as they are. Inert scripts apply only when not m_classic and not m_keepScripts, and field values only when not m_classic. The inert form should keep each script's original type beside it so it can be restored. The serialize script itself still needs updating to honour both arguments. A test should pin down the options the saver passes for classic, default and keep-scripts. The Chromium side should confirm that scripts stay inert and that their original types can be restored.